The LineWriter column test sets up its two long criteria by hand. It assigns the count and each 1-based slot one by one, while other tests now build criteria through the shared list helper. That makes it easy to get the count and the slots out of step. The test should seed its criteria the same way the others do.

Right now the test sets s->nCriteria to 2 and then writes sCriteria[1] and sCriteria[2] directly, a 46-character run of 'a' and a 47-character run of 'b'. Both weights are 9.0f. The markup test and the rating and criteria-dialog fixtures use Fill from support/Lists.h, which takes a QStringList and sets both the texts and the count. Doing the same here keeps the 1-based indexing and the count inside one helper, so a later edit can't change one and forget the other.

I'll include support/Lists.h and replace the three assignments with a single Fill call that passes the same two strings. The weights stay set by hand, because Fill only deals with names and count. What the test checks doesn't change: an item that runs past its column moves to that column on the next line. The 46- and 47-character lengths are what set that up, so both have to stay exactly as they are.